The two-star alignment steps read the observer's site, meaning longitude, latitude and time zone, from a global location. They do this when they turn a picked star into altitude and azimuth, when they date a saved alignment, when they decide whether to offer the last alignment back, and when they thin the candidate list. The caller has no say over which site is used, and tests cannot run these steps for a chosen place without changing shared state. The steps should work from an observer the caller supplies, and their behaviour for the current site should stay the same.

Today four entry points in this file reach for observerLocation, directly or through DeviceJulianDay. TwoStarRead uses its longitude and zoneMinutes for LocalSiderealTime, and its latitude for ComputeAzimuth and ComputeAltitude on alt-az mounts. DeviceJulianDay passes observerLocation.zoneMinutes to DateTimeToJD. ComputeTwoStarAlignment and OfferLastAlignment use that day number to stamp the saved alignment and to test whether it is under half a day old. KeepAlignmentCandidates builds its local sidereal time and latitude the same way. None of these functions says in its signature that it depends on where the observer stands.

The fix I want is for each of these functions to take a const Observer& and read observer.site in place of the global. DeviceJulianDay is in the anonymous namespace and only serves ComputeTwoStarAlignment and OfferLastAlignment, so I thread the observer through it as well. In TwoStarRead I bind a local reference to observer.site inside the alt-az branch so the three calls stay readable. Other callers seem to be moving to CurrentObserver() and an Observer value already; the polar finder and the scope-position drawing are going that way. So passing the observer in matches the direction the project is taking. The other option is to call CurrentObserver() inside this file, but that would only swap one hidden global for another, and tests still could not set the site.

The header has to include astro/observer.h and update the four declarations. The form code then supplies the observer. ReadStar, PrepareFirstPick, InitTwoStarForm and the Align command can pass CurrentObserver(). TakePick already holds a local observer for its own sidereal-time and azimuth reference, and it should pass that same value to both TwoStarRead and KeepAlignmentCandidates. That way the reference azimuth and the thinning work from one site. RecomputeAlignMatrix and ResetLastAlignmentOffer do not touch the site, so they keep their signatures.

Some edge cases stay as they are. The branch that reads the mount, or takes typed axis text, never looked at the site, so it is unaffected. The equatorial branch copies RA and Dec and also ignores the site. OfferLastAlignment keeps its guards: the saved value must be greater than zero, the age must be under 0.5 days (written as a negated comparison so that a NaN fails it), and both stars must be finite. Only the zone used for "now" comes from the passed observer. If a caller hands in a different zone from the one used when the alignment was stored, the age will shift. That is the caller's responsibility, and CurrentObserver() should keep it consistent.

I need to check the rest of the project for other callers of these four functions, such as tests or other forms. Each one needs an observer argument now, or it will not compile. It is a mechanical change, but I can't skip any of them.

Tests should pin these points down. TwoStarRead on an alt-az mount with no drive should give the azimuth and altitude that ComputeAzimuth and ComputeAltitude produce for the supplied observer's latitude and longitude, whatever the global holds. KeepAlignmentCandidates should keep or drop stars by altitude band according to the passed site. OfferLastAlignment should ask or stay silent according to the half-day age measured with the observer's zone. Passing CurrentObserver() should give the same results as before.